The recall comparison for the Pilo unit, and for the other units, repeats the same hand-written loops. One loop fills a pot table from the model. Another marks each pot outside tolerance and remembers the first one. A third marks switches that differ, or all of them when forced. These copies can drift apart. The goal is one shared behaviour for every unit, with the results unchanged.

Today `potValues` fills a `PotValues` array index by index from `getKnobValue`. `compare` then runs two loops. The first sets `potShown` wherever `potMatches` fails and records the lowest such index in `firstMismatch`. The second sets `switchShown` when `forced` is true or the stored and live switch values differ, and clears `switchesMatch` on any marked switch. Zund, Tosk and Drov carry near-identical copies. I want generic helpers in the shared recall header: one that builds a table from an index function, one that marks pot mismatches and returns the first index or -1, and one that marks differences under `forced` and returns whether nothing was marked. That is cleaner than keeping a Pilo-specific loop.

The shared pot helper tests `matches (Tolerance::withinOne, …)` rather than `potMatches`. I still need to check that the two agree. Because I assign `firstMismatch` and `switchesMatch` directly instead of only changing them on a hit, the results should match as long as `Comparison` defaults them to -1 and true. Tests should cover these cases: all pots equal gives -1; a one-step difference is not marked; the lowest mismatched index wins; `forced` marks every switch and makes `switchesMatch` false.